The CLI backup command writes the device backup file with its own private helper. It behaves differently from how the program's other user data files are written, and on failure it only says it cannot write the file. Backup files should be written the same way as those files, and a failure should report the real cause.

Today `backup` encodes the taken backup with `EncodeDeviceBackup` and hands it to a local `writeFile`. That helper opens a `QSaveFile`, writes, checks the byte count and commits, then returns only a bool. The caller logs "Kan inte skriva filen " plus the path, so the reason from `errorString` is lost. Meanwhile `PersonalCamBackup` is moving its folder and file writing into the shared `PrivateFiles` helper. I can keep the local function and append `errorString`, but that leaves two code paths with different behaviour. Instead I call `PrivateFiles::Write` and log the error it fills in. The helper probably applies whatever file handling it gives the other data files; I still need to check what that is and whether its message includes the path.

On failure the command still logs "Säkerhetskopieringen misslyckades" and returns 1; only the first log line changes. The `QSaveFile` include and the helper go away. A test should pin three things. A write to an unwritable location returns 1 and logs a non-empty error followed by the failure line. A successful run leaves a file whose bytes equal the encoded backup. An existing file at the path is replaced as before, unless `Write` behaves differently there, which needs confirming.